The sensitivity analysis is slower than it needs to be. For every input, both varied values are first checked against the design's own checks to find a value the design takes. Then the design is run at that value, and the run checks the same inputs again. Most varied values are accepted as they are, so this doubles the work for each side of each input.

I want each side measured with a single run wherever the design takes the wanted value. The varied values, measures and messages should stay what they are today. When the design cannot read a record, the analysis should keep reporting that value's message rather than quietly moving to another value.

Today `analyse` asks `variedValues` for the low and high values of each input. `variedValues` works out the wanted values: a whole-fish spread for integer fields, the 12-significant-digit product otherwise, and a cap at 1 for a probability. It then passes each, except a probability capped at 1, through `takenToward`, which checks the design against that value, possibly at more than one value. Only after that does `analyse` call `varying.at` at the taken value. That run goes through the design computation, which checks the inputs once more. When the wanted value is accepted, which is the usual case, the earlier check adds nothing.

My plan is to measure at the wanted value first and check only when the run is refused. For that the run has to say whether it refused the inputs or failed while computing them. The computation already reports a Refused outcome. I will carry it as a `refused` flag in `Measured`, set it in `PlanMeasurer` from that outcome, and expose it through an optional out-parameter on `DesignMeasure::at`. The default stays null, so existing callers are untouched. I also need a cheap test that leaves out the design's checks. I will split the field-bounds part of `accepts` into `withinField`: within editMin and below editMax, and a whole number in an integer field. `accepts` then becomes `withinField` plus the design's checks, so its behaviour stays the same.

In the file, the wanted-value arithmetic moves out of `variedValues` into a helper. `variedValues` then only applies `takenToward` to those values. It keeps its signature and, as far as I can tell, its results for other callers. One difference is that the capped value of 1.0 now also goes through `takenToward`. Because the cap applies only when `accepts(1.0)` holds, `takenToward` should probably return 1.0 unchanged, but it is worth a check. A second helper measures one side. If the wanted value equals the base value, it returns the base measure and makes no run. If the wanted value is within the field, it runs there. If the run was not refused, or it was refused but `accepts` still says yes, it keeps the wanted value, the measure and the message. The second case is a design the checks take but whose record cannot be read, and it should report the run's message rather than silently shift the value. Only a run refused by the checks, or a value outside the field's bounds, falls back to `takenToward` and a run at the value found there.

I considered calling `accepts` up front and skipping `takenToward` only when the wanted value passes. That still costs a full check per side before every run, which is the duplication I want to remove. Letting the run be the check is what saves the work. I keep `takenToward` unchanged for the fallback, so the values chosen after a refusal match today's.

Edge cases I need to handle: an integer value below 1 gives equal low and high, so no runs. A probability of exactly 1 is varied downwards only. When the fallback finds no other value, `takenToward` returns the base value, so the base measure is used. The message chosen for the entry still prefers the low side when both measures are infinite. A run that ends cancelled still goes through the existing `varying.cancelled()` handling after both sides.

Tests should cover several cases. An input whose wanted values are accepted should get the same low, high and measures as before. An input whose wanted value fails the design's checks should fall back to the value `takenToward` gives. A design whose record cannot be read should keep the wanted value and carry the run's message. A probability at 1 should vary only downwards. An integer field near 1 should respect the one-fish minimum. `variedValues` should return what it did.